Cancelling a load of a large trace doesn't take effect until call grouping has finished, so the user waits through that whole step after pressing Cancel. Grouping should stop promptly on cancel, the load should end as stopped, and the previous trace should stay as it was.

Right now ReadTrace reads the file through a wrapped progress callback, `tracked`, which records bytesRead and size. After reading, it runs GroupCalls over the whole store without ever checking for a cancel. Only after grouping finishes does it call `tracked(bytesRead, size)` and mark the outcome Stopped. A comment even admits that a cancel during grouping is only heard after it. On a big trace that means a noticeable wait.

My plan is to give GroupCalls an optional callback that it polls every so often in its per-message loop. When the callback says no, it returns the unfinished table. From ReadTrace I pass a lambda that reuses `tracked` with the last byte counts, so the cancel signal comes through the same path. The existing check after grouping then turns the run into Stopped and the partial table gets dropped. I default the callback to empty so other callers don't change. I poll on an index interval rather than on every message so the check stays cheap. The window test should cancel from inside the event loop after a few busy ticks, on a bigger file, and then check that the old trace is restored.